Jobs can be given a place other than this computer, such as a cluster, but the launcher still runs every job locally and ignores where it was meant to go. A job for a cluster should be handed to that cluster, show that it is waiting in the queue before it runs, and have its state kept up to date. After a restart, unfinished jobs should be picked up again. The user should be able to stop such jobs, copy their results back, and remove them so the cluster's copy goes too. A job for an unknown cluster should fail clearly.

Today JobManager holds one backend, m_local. start() marks every job Running and calls m_local->start(), and stop() calls m_local->stop(), whatever job.where says. So a job aimed at a cluster quietly runs on this computer. takeOver() already skips jobs whose where is not Jobs::thisComputer(), so cluster jobs in the ledger are just left alone after a restart. Nothing ever watches them again. The cause is that the manager has no idea that places other than this computer exist.

I want the manager to keep other backends by place name in a QHash<QString, JobBackend *>, with a lookup backend(where) that returns m_local for this computer and the hash entry otherwise. Every job operation then goes through that lookup instead of naming m_local. I could have hidden the routing inside LocalBackend or a single dispatching cluster backend, but that mixes two jobs into one class. The manager already knows job.where and already has connectBackend() to wire a backend's signals, so a map of backends fits. setBackend() takes ownership with setParent, deletes the backend it replaces, connects the new one, and asks it to watch every active job of that place. That watch step is how ledger jobs skipped by takeOver() come back to life, so I am writing a comment there to say so. Passing a null backend just drops the place.

start() has to look up the backend first. If there is none, it sets *error to "There is no cluster named %1." and returns 0, before anything is written to the ledger. A batch system decides when a job really runs, so a job for another place starts in Jobs::State::Submitted rather than Running. The backend then reports the real state through a new stateReported signal, which is routed into move(). A remoteIdAssigned signal stores the scheduler's id on the job through change(). fetched and notice are passed straight on as jobFetched and backendNotice, for the window to show.

stop() routes to the job's backend only while the job is active. The new fetch() works only for ended jobs, since copying results back while a job still runs makes no sense. follow() tells each cluster backend which job the user is watching: the matching backend gets the id and the others get 0, so only one of them follows output. It loops over m_backends only, which leaves m_local out. remove() asks the backend to forget the job before the ledger record goes, so the cluster's copy leaves with it while the local files stay.

This needs more outside this file. JobBackend needs watch, follow, fetch and forget, plus the stateReported, remoteIdAssigned, fetched and notice signals. Job needs a remoteId field and the state set needs Submitted. I still need to check that Jobs::isActive() counts Submitted as active; otherwise stop and remove would treat a queued job as ended. The header gains the hash, the new methods and the two signals, and the cluster side needs a profile with its shell quoting.

Tests should cover these points. Starting on an unknown place fails with that message and leaves no record. Starting on a fake cluster backend gives Submitted, and a reported state or remote id lands on the job. setBackend watches only the active jobs of its own place, and replacing a backend deletes the old one. stop and fetch respect the active check. remove calls forget exactly once. follow hands the id only to the backend of the followed job.